Once the wall clock can no longer be read, as happens on a 32-bit time_t from 2038-01-19 on, recording an amplifier error probably fails instead of being kept. Errors should still be recorded and counted, dated at a fixed time that the error book can write and read back. Repeats of the same error should still fold together.

Today `ConnectedAmplifier::AddError(key)` and `AmplifierErrorBook::LocalTime` both stamp the time with `pt::second_clock::local_time()`. That call reads the wall clock with no way to report a failed read. When the read fails, it probably throws or gives a meaningless time, so the error report is lost. I want one function next to `ErrorTimeText` that both callers use, so the two can never disagree. It takes `Common::WallClockNow()` through `Common::LocalTime` and converts the result with `ptime_from_tm`. If the clock cannot be read, it returns `from_time_t(0)`, which is 1970-Jan-01 00:00:00.

I choose the epoch over something like `not_a_date_time` because the epoch is an ordinary time. `ErrorTimeText` can format it, the parser can read it back, and the 60-second folding in `AddError` still works. It is also never the date of a running unit, so it stands out. The other places that call `time()` directly, such as the watchdog timer, crash folder naming and the wait for the clock at start-up, should use the same clock helpers. A test replaces `time()` so that it fails with `EOVERFLOW`, then adds "Clip" twice. It should expect a single entry with count 2 at "1970-Jan-01 00:00:00", and the book's `LocalTime` should give that same time.